Column names of the stored tables ("SPBM", "PH", "SL", "CB" and the rest) are typed as bare string literals all over the documents code. The goods header panel repeats them, and several session and rules files each keep their own little helper to turn a literal into a QString. A single misspelt name fails silently: the field simply reads empty. We want every place that names a stored column, starting with the goods header panel, to draw on one shared, checked set of names. A typo should then fail to compile, and a rename should happen in one place.

The goods header panel names its columns inline. It wires the three editable fields through `typed` with "SPBM", "PH" and "SL". `stored()` turns its `const char *` argument into a QString and compares it against `u"SL"` to decide whether to read a decimal or trimmed text. `refresh()` fills the display fields with `text(...)` and `number(...)` on "SPMC", "JLDW", "SX01", "SX02", "DJ" (4 places) and "JE" (2 places). It also decides whether a batch may be entered from whether "CB" equals "A", ignoring case. Nothing ties these spellings to the same names used by the stock-out rules, the document session or the split code, which repeat them along with a local `field()` helper.

I'm putting the names in one shared catalogue of stored column names under the shell's catalogue area and including it here. Every literal then becomes a reference to the shared constant. The constants have to work both where a `const char *` is expected and where a QString is expected. In this file the panel's `typed`, `stored`, `text` and `number` take `const char *`. Elsewhere, arrays such as `kCopiedGoodsColumns` and `kTotals` hold `const char *`, while calls like `lines.text(row, ...)` take a QString. Plain `const char *` constants meet all of that, and they let the per-file `field()` helpers go away. A QString-typed constant would break the `const char *` tables and signatures, so I'm not using one.

One spot needs care. `stored()` compares the QString `name` with the constant. That comparison now goes from a UTF-16 literal to a `const char *`. It probably relies on implicit ASCII conversion being allowed in the build, and I still need to check that the project doesn't define `QT_NO_CAST_FROM_ASCII`. The behaviour of the panel must stay identical. That means the same columns and the same decimal places for price and amount. Quantity is still shown only when the document is open, and the batch field is still read-only, with no focus, unless costing is "A".

Any test should pin down what the panel shows from a one-row header. Code, batch, quantity, name, unit, the two attributes, price to four places and amount to two should all appear. Typing into goods, batch or quantity should reach the matching action. The batch field should become editable only for batch-costed goods, including a lower-case "a" with surrounding spaces. With no header rows, `stored()` should return an empty string.